Several UI benchmark fixtures each build their own headless ImGui context by hand: display size, delta time, no ini file, font atlas baked, then destroyed in the destructor. The package window bench and the viewport paint bench repeat this boilerplate nearly line for line. We want one shared way to stand up a headless UI for tests, so setup stays consistent and new benches don't copy it again.

Right now the package window fixture calls ImGui::CreateContext in its constructor. It sets io.DisplaySize to 1600 by 900, DeltaTime to 1/60 and IniFilename to null, and calls GetTexDataAsRGBA32 so the font atlas exists before any frame. Its destructor calls DestroyContext after clearing state.packageBuild.running. PaintBench does the same steps. I'll pull this into a small RAII type in the test support area, halvek::test::HeadlessUi, which creates and configures the context on construction and destroys it on destruction. Each fixture then holds one as a member instead of a raw ImGuiContext pointer. A member fits better than a helper function because cleanup becomes automatic and can't be forgotten.

Member order matters. The ui member is declared before folder, log and state, so it is built first and destroyed last. That means the context still exists while EditorState and the temp folder are torn down, and the fixture destructor's body runs before either. I should check that the helper keeps the exact same IO values so results don't shift. I should also check whether it needs to be non-copyable so the context can't be destroyed twice. Running the existing benches unchanged is the test that matters.